The game remembers best scores, but there is no way to see them from the command line without starting a game. Players want to list their best scores, best first. Also, since games can now be played again within one run, the help should say what --report writes when several games are played.

Today ParseCommandLine knows --seed, --record, --replay, --report, --help and --version. Anything else goes on to the check for the four options that take a value, and from there it is probably rejected. So I add a --scores flag. Like --version, it takes no value: it sets line.scores and continues before that value check. The flag is set here, but the printing of the list belongs to whatever reads TCommandLine, probably main. That place and the struct's new scores field still need to be written. I also have to decide what --scores does when it comes with other options, for instance whether it prints and exits the way --version probably does.

The usage text needs --scores in the synopsis and its own line. The --report line also changes, to say that the report is written for each game in turn, because the game now plays on with R and N without quitting. Tests should check three things. --scores parses with no argument, and it still works after or before --seed N. The usage text lists it. An unknown option is still refused.